The analysis test binary runs every registered test class in turn and hands each the same command-line arguments. There is no way to run just one class, such as the sun-course tests, or to pass test-function names to it without the other classes failing on names they do not have. I want `tst_analysis TestSunCourse [functions...]` to run only that class with those arguments, so one failing case can be rerun quickly.

Today `testClasses()` is a vector of closures that `ANALYSIS_TEST` fills, and `main` loops over it, resetting the zone and passing the same argc/argv to every `QTest::qExec`. To select a class by name, the registry has to be keyed. A `std::map<QString, ...>` filled with `#Class` through `emplace` works for this, and the registration flag can be `.second`, which is false for a duplicate name. In `main`, if `argv[1]` names a registered class, I overwrite `argv[1]` with `argv[0]` and pass `argc - 1, argv + 1`, so QTest sees the program name followed by the remaining arguments. That path skips the loop that calls `setZone("Europe/Paris")`, so I also set the zone before the dispatch. With no class name, every class still runs, now in alphabetical order instead of registration order. Static registration order across translation units was probably not something to rely on anyway.

In this file I am also tightening the randomized site set-up in the sun-course loop while I am in it. The case types stay the same. When n % 10 == 2 the site is at a pole. Otherwise, when n % 4 == 0, it is in a polar band of 66–90 degrees. When n % 4 == 1 it sits on longitude ±180. Cases 40 and 41 are the June 21 zenith and midnight-Sun sites. The random draws do change: longitude is no longer drawn when it is pinned to ±180, the band latitude is not drawn when a pole is forced, and the band draw now comes before the longitude draw. So the same seed gives different concrete cases. The test should still cover all of these categories, and running the single class by name should be checked.